An HLS download currently accepts a segment list of any length from the server. Every segment costs a transfer object and a file, so a huge list can build an enormous amount of work. Such a download should fail cleanly, with a log line, before anything is fetched or created on disk.

Today, once the playlist reply is parsed, playlistReplied hands playlist.segmentUrls straight to downloadTSFile. downloadTSFile checks only that each URL is a web address. It then sets up the folder and per-segment work for however many entries arrive. I want a fixed ceiling on the count. Twenty thousand covers over 11 hours of 2 s segments. It becomes a public constant on the manager so tests can build a list one past it. I put the check in a small helper that logs to stderr, ends the task if one is registered, and calls downloadFaild. I call it both in playlistReplied and at the top of downloadTSFile, because downloadTSFile probably has other callers. Putting it in only one place would leave a path open.

The bound is inclusive: exactly kMaxSegments is still allowed. The check has to run before any URL validation or folder creation, so a failed download leaves no layout folder behind. A test should send kMaxSegments + 1 URLs. It should then pin down a "faild" end notification, a failed record status, no fetched ranges, no folder on disk, and no live task left running.